The exact-arithmetic tests are longer than they need to be. Three separate tests each run their own 20,000-iteration random loop over closely related error-free transformations. Several one-line helpers exist only to wrap a standard call. Zero-free expansion checking lives in a second predicate that duplicates most of the ordinary expansion check. I want the file condensed to a much shorter, easier-to-read form that still checks every transformation and expansion routine exactly against rational arithmetic. It must keep the zero-free guarantees of the zero-eliminating routines, and it must not weaken any property that actually matters.

Right now the file has a LowestBitExponent helper, a HighestBitExponent that only forwards to std::ilogb, an IsExpansion predicate, an IsZeroFreeExpansion that rejects empty input and interior zeros and then calls IsExpansion, and a SignificantBits helper. The tests are spread out. One loop covers TwoSum, TwoDiff and FastTwoSum. A second covers Split, TwoProduct and TwoSquare on purely random inputs. A third covers TwoTwoDiff and TwoOneProduct. Each declares its outputs one per line and spells out mpq_class on every operand. None of this is wrong, but it is about twice as long as it needs to be.

I will merge the three loops into one test where every transformation runs on the same pair (a, b). Half the time that pair comes from ClosePair, so Split, TwoProduct and TwoSquare now also get cancellation-prone inputs they never saw before. I have to keep the ordering intact. The swap that FastTwoSum needs must come after TwoSum, TwoDiff, TwoProduct, TwoSquare and Split have used the original order. The i % 3 near-cancellation case for TwoTwoDiff works unchanged inside the shared loop. A local lambda q that turns a double into an mpq_class shortens each exactness assertion to one readable line. The hand-checked (1 + 2^-30)^2 product moves to the end of the merged test as is.

A few assertions go away deliberately. The TwoSum tail bound, y zero or |y| ≤ 2^-53·|x|, follows from the other two checks: x equals the rounded a + b and x + y equals a + b exactly, so y is the rounding error, which is at most half an ulp of x. Split's check that x + y == a in doubles is weaker than the rational equality that stays. I keep the 26-bit limit on both halves of Split.

For the helpers, I inline HighestBitExponent as std::ilogb inside IsExpansion and SignificantBits. I fold SignificantBits into a one-line ternary that still returns 0 for zero. I fold the zero-free check into IsExpansion behind a defaulted zeroFree flag. The semantics have to match the old predicate exactly:
- with the flag, a length below 1 fails;
- a zero component fails whenever the length is over 1;
- a single component, zero or not, passes;
- everything else falls through to the normal non-overlap and increasing test.

The old function ran its zero scan before IsExpansion, and the result is the same either way. Callers that pass no flag keep today's behaviour because the default is false.

The other change is the call sites. The three checks after FastExpansionSumZeroElim and ScaleExpansionZeroElim switch from IsZeroFreeExpansion to IsExpansion with the flag set. Their surrounding length bounds and exact-sum assertions stay as they are. Probably nothing outside this file uses these anonymous helpers, but I'll grep to be sure before deleting them.

What the merged test must still pin down:
- every transformation's leading term equals the plain rounded double operation;
- the leading term plus the tail equals the exact rational result;
- Split's halves each fit in 26 bits;
- the four-component results of TwoTwoDiff and TwoOneProduct are exact and form valid expansions;
- the zero-eliminating routines never return an empty result or stray interior zeros.

Once it is merged, I'll run the suite to confirm the combined loop passes and that its runtime is no worse than the three loops were.